The program's settings file is opened and written from several places. Each place builds its own access object with its own key string and default. Window geometry, archive options, analysis settings and the current-settings store each do their own thing. This makes it easy for keys, defaults and save timing to drift apart. All of these should go through one shared place, so the file is read and written consistently and stays coherent across the program.

Right now WindowGeometry::restore and WindowGeometry::save each build a QSettings on VelkConstants::settingsFilePath() in IniFormat. They use a file-local "window/geometry" key, and save calls sync() by hand. The other callers do the same with their own literals. AnalysisSettings even carries the defaults inline. currentsettings goes through SaveInfo with a "setting" group. So the key names and defaults are scattered and repeated across files. I am moving everything onto one process-wide ProgramSettings::program() object with named keys. For geometry that means reading bytes(ProgramSettings::WindowGeometry) and writing with setValue plus flush().

I keep the explicit flush in save because geometry is written at shutdown, and it has to reach disk before the process goes. The restoreGeometry fallback stays untouched. An empty or rejected blob still drops to the designed first placement. WindowGeometry no longer needs velkconstants.h or QSettings.

The key for geometry should stay "window/geometry" inside the shared store, so existing users keep their placement. I still need to check that in the new key table. A test should save a geometry, reopen the store, and see that restore brings back the same rectangle. It should also check that an empty stored value falls back to firstPlacement.